When a rider with results is copied from a competition that stores finish positions and pasted into one that stores points (or the other way round), the stored values come across unchanged and mean the wrong thing. Pasted results should be converted to the target competition's storage method by its points table. Records from other programs, which do not say which method they use, should be pasted as they stand.

Today this header declares StorageMethod and StorageOf next to ConvertStorage. The per-result conversion lives inline in ConvertStorage's loop: values above 0 go through PositionForPoints or PointsForPosition, and 0 and -1 are left alone. Pasting a rider needs exactly that conversion for a single rider. So I move the enum, StorageOf, and a new ConvertedResult and ConvertRiderResults into the model header beside PointsForPosition, and ConvertStorage calls ConvertRiderResults. Copying the loop into the paste code instead would let the two drift apart. The comment here then refers to ConvertedResult.

PasteRider gets an optional source method and converts only when the record carries results, the source is known, and it differs from StorageOf(comp.Club). Tests should pin down four things: positions pasted into a points competition become points, the reverse gives places back, 0 and -1 stay as they are, and a record with the same method, no method, or no results stays unchanged. The clipboard tag also needs a reader that rejects anything other than the two tags.